Prefetching in the mine walks calls the GCC/Clang __builtin_prefetch builtin directly, scattered across many files. The code won't build on compilers that lack that builtin, and the hints are hard to keep consistent. One portable place should express these cache hints, and every walk should use it.

In this file, the loop that fills the dense table from Items looks kAhead items ahead. It reads that item's Number() and, if the number falls inside m_dense, calls __builtin_prefetch on that slot before adding the current object. The same raw builtin appears in the save loop over branches, the device-number and water-source checks, the diameter colour rebuild and the pipe net build. The AskForObject family in one header also calls it directly. That ties every walk to GCC or Clang.

I'm moving the cache helpers into a shared WalkPrefetch header. It gives a one-line PrefetchLine, a multi-line PrefetchLines for the device pipe, and the AskFor* helpers moved there. Each caller then includes that header, and here that means one include and one call swap. The bounds check on ahead stays exactly as it is, because the hint must not be computed from an out-of-range index. A prefetch has no observable effect, so a test should pin down only that the dense table ends up identical, including numbers that are negative or beyond the table.